When a garbage-collection pass races with a backup, the snapshot can end up naming contents that were marked deleted. Their bytes are still stored. Today a later collection, a restore or a walk fails on them as not found. This is worst when a deleted folder listing hides everything beneath it. The next collection should still read such contents and undelete them.

Today `WriteManagerStore::GetContent` calls `WriteManager::GetContent`, which returns NotFound for any entry whose `info.deleted` is set. The object layer built on the session's store therefore cannot read a content that an earlier collection marked deleted, even though its bytes are still present. The existing undelete test only deletes the file's data content. A deleted folder listing would block the walk before it reaches the file, so nothing below it gets undeleted. I plan to give `WriteManager::GetContent` an `include_deleted` flag that defaults to false, so other callers keep their behaviour. `WriteManagerStore` gets a matching `read_deleted` constructor option, also defaulting to false, and stores it as a member for `GetContent` to pass through. A single store-level option is simpler than threading a flag through every object read.

The writer session creates its store with `read_deleted` true, so restores and walks read these contents until they are undeleted. I still need to check whether any writer-session path relies on a deleted content reading as not found. The test should cover both a deleted file-data content and a deleted folder listing, and skip manifest contents with the "m" prefix. It should assert that `recovered_content_count` equals the number of contents deleted and that each one is no longer deleted afterwards.